The filter tests each define their own helper for building a profile item on a table instance. One is `item` in the display tests and another is `threadItem` in the race tests, and the two construct the filter differently. The fixture result also takes an extra-rows parameter that is used only for the cancellation test. The tests should share one way to build items and a single, fixed fixture, so they stay consistent and easier to read.

Right now the display tests have a local `item(table, value, negated)` that builds a `dd_attribute_filter` on `dd_band` with `op_equal` and an optional negation. The race tests have `threadItem(row)`, which calls the three-argument constructor instead. I'll move one inline `item` into the `filter_test` namespace of the shared fixture header, which means that header now has to include `dd_attribute_filter.h`. Both test files then switch to `using filter_test::item`, and every `threadItem(k)` becomes `item(L"dd_thread", k)`. Because the writer and the expectation both build with `item`, the race test's expected profile filters should still compare equal to what the writer stored. That's worth checking.

`FilterTestResult(int extraRows)` only existed so the cancellation test could get 200 short-lived threads. I'll drop the parameter and build the three threads with their fixed lifetimes. The cancel test then runs on the normal fixture and still has to show that a cancellation mid-computation stores nothing. I'll also merge the no-filter display check into the global-filter test and cut the reduction-sharing race test down to `dd_thread` alone, keeping a check that row 3 passes and row 2 does not.